The Windows window code is tied directly to two outside pieces: the WebView2 loader's entry point for creating the environment, and the WRL helper that wraps each lambda as a COM handler. That dependency is spread across every event registration, which makes the loader and the handler machinery hard to change or replace in one place. Environment setup (options, app scheme and creation) should live together in one unit named for what it does, with the window asking for an environment and wrapping its callbacks through the project's own helpers. Window behaviour must stay exactly the same.

Right now `start_web_view` builds the environment options through `environment_options()`, which comes from the options unit, then calls `CreateCoreWebView2EnvironmentWithOptions` itself. It passes `nullptr` for the browser folder, `storage_path_.c_str()` for user data and a `Callback<...CompletedHandler>` around a lambda that forwards to `environment_created` under `guarded`. Every other registration in the class takes the same approach: controller creation, WebMessageReceived, ProcessFailed, NavigationCompleted, the document-created script, WebResourceRequested, NavigationStarting, NewWindowRequested, and the FrameCreated and per-frame WebMessageReceived pair. All of them build their handler object with `Callback<>`.

That spreads two outside dependencies through the whole window. The loader entry point is named directly in the window, and the WRL template appears at each of about a dozen call sites. If either has to change, for example to load the runtime differently or to drop WRL from the build, every one of those places has to change with it. The options unit already owns the knowledge of how the environment is configured, including registering the tivax scheme, so creation belongs beside it. A name like "options" no longer describes the unit once it also creates the environment, so I rename the unit and header to webview2_environment. I also fix the file comments that point at it, in this file and in the scheme source.

I could keep `Callback<>` and only move the creation call, but then the window would still depend on WRL, and half the job would remain. I could also hide each registration behind its own wrapper function, but that would scatter event-specific code across units for no gain. A single generic handler template that takes the handler interface as its type argument keeps each call site the same shape. Only the name changes, so I don't have to rework the lambdas, their `guarded` wrapping or their HRESULT returns. I expect it to sit with the other COM helpers, probably in the webview2_com header or the new environment header. I need to check which one the window already includes.

The creation helper should take the storage path as the string the window already holds, rather than a raw pointer. It should keep passing no explicit browser folder, so the installed runtime is still chosen exactly as before. It must return the HRESULT of starting creation, because `start_web_view` checks `started`. The handler template has to give the same reference-counting behaviour as before. The object is handed to WebView2, which holds its own reference, and it must stay valid until the completion or the event fires. The lambdas capture `this`, and some capture by reference inside `guarded`, so the lifetimes are unchanged as long as the wrapper copies the lambda into the handler object. The frame handler nests one handler inside another, and each registers with its own token, so the template must work when used inside a handler that is already running.

Beyond this file, the renamed header and source need updating in the build's source list. Anything else that includes the old options header needs a look, as does wherever `environment_options` is declared, so that it and the creation helper come from one place.

For tests, I want to confirm that the environment is still created with the same storage folder and options and that the tivax scheme still serves the page. I also want to check that each registered event still reaches its handler: messages from the top page and from frames, navigation being kept inside, popups being refused, and process failure being reported. A failing creation HRESULT should still surface through the same check as today.